The main window class carries too much of the step logic. Deciding whether a click on a micro-operation or a micro step first blinks a shape, dropping steps and run ticks while a blink is pending, and narrating a breakpoint stop all live inside the window, next to the general command path. This makes the window hard to follow and the stepping rules hard to test alone. I want these blinked-step rules in their own piece beside the blink code, with behaviour unchanged, so the window only wires them up.

Today the window builds `blink_` in `BuildTimers` with a callback that wraps `targets_->time.MicroStep()` or `Click(tag)` in the window's own `Perform` under `Records::kSteps`. The `tm_run` timeout calls the window's `RunTick` through `Perform`, and the pane wiring calls `shell->Perform` directly. `ClickMicroOperation`, `StepMicroOp` and the step commands probably each check for a pending blink and pick a shape on their own. Since the command path is also moving into a separate runner, the step rules can sit next to `Blink` and talk to that runner instead of the window.

I'll give the new object the session, the data path pane, the runner and a function that returns the `TimeCommands`. I use a function rather than a reference because `targets_` is probably built or replaced after the timers, so it has to be looked up on each use. The object owns the `Blink`, and its callback captures `this`, so `blink_` has to be declared after `runner_` and `time_` to be initialised in the right order. Whether the control unit is hidden comes from `data_path_.Covered()`, and it feeds `ShapeFor` and `ShapeForMicroStep`. The window then builds the runner first, with the narration line, the run timer and a cancel-blink hook so that jumps still drop a pending blink, and builds the steps object after it. The window's `Perform` overloads, `RunTick` and `Narrate` go away.

A few edge cases must keep their current behaviour. A micro step pauses the session even when it is dropped because a blink is pending. A click during a blink is dropped and returns false. A macro step and a run tick do nothing while a blink is pending. A tick that reports `at_breakpoint` narrates the stop. Tests should cover each of these, and also check that a click with no shape applies at once and returns true, while a click with a shape returns false and applies after the blink as a `kSteps` record.